SqliteRecordStore::change packs several steps into one run of conditions that each repeat the "existed" test. Before an existing store is saved to, the save must refuse a file this user may not write, roll back the store's own upgrade that was cut short, judge the untouched file, and mark any upgrade the save will make. This makes the function long and hard to follow. The steps should read as one unit for an existing file, with the order and the faults returned left exactly as they are.

Today change() checks `existed && !writable(path_)` and returns an Unwritable failure. It then rolls back its own cut-short upgrade if the file existed, and runs judgeUntouched to get the version. After that it computes `upgrading` as existed with a version above 0 and below schema_.version(), and marks the upgrade. Every step repeats the existed guard. The comment about SQLite making files beside the store sits in the middle of a function that already does a lot.

I want one file-local helper, next to rollBackOwnUpgrade and markUpgrade, that takes the path and schema and returns a StoreFault. It reports `upgrading` through a reference. In change() that leaves one `if (existed)` that maps any fault through failure(..., path_, true), just as each branch does now. I keep the StoreFault return rather than a StoreFailure so the helper does not need path_ or the failure wrapper.

The order must stay the same. The writable check has to come before anything opens the file. The rollback has to come before judging, and marking comes only after the judgement passes. `upgrading` starts false, so a new file still counts as not upgrading. It can no longer be const, since the helper sets it. A version of 0 still means no upgrade. Tests should still show that an unwritable existing store fails with Unwritable and leaves no companion files. They should also show that a cut-short upgrade is taken up, which upgradeCutShortIsTakenUp covers.